Spectrum analysis feeds real audio frames to the Fourier transform engine as complex data with a zero imaginary part. It then keeps only the lowest few coefficients. That wastes work on every frame.

We want a way to transform real input and get back only the first requested number of coefficients. The values must be bit for bit the same as the full complex transform, so existing spectra and their checksums do not move.

Lengths below the engine size must still work. Bad requests must be refused without touching the caller's buffers.

Today the only path is the complex transform. A caller that has real samples builds a complex vector with zero imaginary parts and transforms all n points. It then throws most of them away, because the analysis reads only the low bins. The engine is a decimation in frequency built from butterflies. Its levels now run on v2d, v4d and v8d vectors through doubleLevelBlock. So a real-input entry point, calcFFTOfReal(in, n, count, re, im), can avoid both the imaginary loads and the upper half of the output.

I do not want the classic trick of packing a real sequence into a half-length complex one and untangling it afterwards. That reorders the floating-point arithmetic, so the results would differ in the last bits. The spectrum benchmark's new FNV-1a checksum is meant to stay fixed across any change that keeps the spectrum bit for bit. Whatever I skip therefore has to be work whose result is provably unchanged.

Signed zeros are the trap here. Silent frames produce -0.0. An imaginary part that is simply assumed to be +0 could flip the sign of a zero in the output. Subnormals such as -2e-310 must also pass through unchanged.

The test should compare raw bytes with memcmp against referenceTransform(x, engineSize, true), not with ==, so that -0.0 and +0.0 count as different. It should use five inputs: all zeros, all negative zeros, all ones, a seeded random row, and a sparse row holding a subnormal. It should cover engine sizes with equal and smaller n, down to n = 1, and counts of 0, 1, around n/4, around n/2, and n itself, skipping any that fall outside [0, n]. A sentinel one past count must stay untouched, so the function writes exactly count values.

The refusals matter too. The function must return false when n exceeds the engine size (32 on a 16-point engine), when n is not a power of two (12), and when count exceeds n (17 of 16). In those cases it must leave the output alone, so re[0] keeps its sentinel.

The spectrum code that now goes through the complex transform probably has to switch to this entry point. That needs a look, and the benchmark checksum should confirm that nothing moved.